When a branch sends stock files one after another, a later file's lines can link (by batch or by source line) to lines that arrived in an earlier file from the same branch and are not repeated in the new file. Today the import knows only the new file's own lines, so those links cannot follow the earlier lines to their IDs here. Imports from the same origin should keep such links intact, and a line deleted here since should read as -1.

Today mapLinesBySql builds the line map only from the lines in the current file, numbering them from firstId. A batrefID or PriorSubID that names a line outside the file finds no entry. Nothing records which local line ID a stock line from an earlier file of that origin became. I will keep that mapping per origin in tabExchangeLine (Origin, OriginID, LineID). keepLineOrigins stores the current file's lines there from a temporary table, NewLinesTable, holding LineID and OriginID. earlierLineLinks runs before the line map is built. It collects the distinct link targets the file names but does not carry, looks them up for the origin, and returns old/new pairs. The import then writes those pairs into the line map next to the file's own. Joining on TabStoreDuct drops lines deleted here since, so their links become -1. These functions need both the set's connection and the file's, so they take TdmPublic, and the header only needs a forward declaration of it.

There are edge cases. An origin row of 0 or less keeps nothing. The first file of an origin has nothing earlier, so it returns at once. A file with no outside targets skips the temporary table. Filling NewLinesTable has three paths. The path that is not plain fills it from the newIds/oldStockIds pairs. For an attached SQLite file, numberNewLines uses SQL with newLineIdOf. For PostgreSQL it uses COPY from the file's connection with numberFrom, and the ORDER BY must match the copy's numbering. A test should send two files from the same branch, with the second linking to a line in the first, and check that the link resolves here. It should then delete that line, import again, and expect -1.